Test files each carry their own way of picking a control class by name and building a form for it. The onForm helper has a private dispatcher, and the combo tests use a separate combo-only form and dispatcher. The tests should share one way of turning a class name into a typed form, so the copies stay consistent and new control tests stay short.

Today onForm defines a local generic lambda, tryOn, for each class in Controls. It compares the class name from staticMetaObject with `control`, builds a ControlForm of 160 by 24, runs `body`, and returns true. The results are folded with ||, and QVERIFY2 fails with the name if nothing matched. The shared ControlForm header is gaining withControlClass, which does that same name match and fold with the same QVERIFY2 message. The combo tests are also moving off their own combo form and dispatcher onto ControlForm with an items list. So I can have onForm hand its lambda to withControlClass<Controls...> and drop tryOn. The lambda then only builds the form and calls `body`, and it no longer returns a bool.

Behaviour should stay the same. A matching name runs the body exactly once, the || fold stops at the first match, and an unknown name still fails with the name. One thing still needs a look: QVERIFY2 now returns from inside withControlClass, not from onForm. That works the same for a caller only if nothing in onForm runs after the dispatch, which is true here. The existing tests that use onForm should cover this, and a row with an unknown class name should still fail.